The end check for recovered PDFs trusts any document whose cross-references are in a stream (PDF 1.5 and later): if the object that startxref points at calls itself /XRef, the whole size is accepted, with nothing checked. A file whose middle was overwritten by other data still passes as whole. Documents with classic tables get every listed object verified, and so should these: objects placed directly, and objects kept inside object streams. Sections chained through /Prev should be followed whatever their kind. When startxref is off, a nearby cross-reference stream should also be found. Streams that cannot be decoded should keep the size, unproven.

Today `CheckPdfEnd` has two paths when startxref points before itself. If the bytes there read "xref", `ProvenByTables` parses the table, checks that each object header is where the table says, then runs `ObjectBodyHolds` up to the next object. If instead an object sits there and "/XRef" appears within `kXrefStreamReach`, it sets `whole` and `proven = marker` straight away. The fallback, used when startxref is wrong, looks backwards only for a "xref" table. Modern PDFs mostly use cross-reference streams, so most of them get no real check.

The table-only design is also why the chain of /Prev sections is limited to tables: `ProvenByTable` sets a trailer offset, and `PreviousTable` reads /Prev from it. I want one description of a section that either kind fills in. That is a list of placed objects (offset, number, whether the header is in place), the previous offset, whether it is encrypted, and a bound past which nothing is proven. `ReadTable` becomes the parsing half of the old function. `ReadXrefStream` fills the same description from `PdfXrefStream::ReadSection`. `ProvenBy` holds the sort-and-verify half, and `ProvenBySections` follows /Prev through either kind via `ReadSectionAt`. I prefer this to bolting a stream branch onto each function: a hybrid chain, such as a stream whose /Prev names a table, then works with no special case.

Type 2 entries need care. An object inside an object stream has no offset to verify. What I can check is that the holding object stream, if this section places it, lists that object number at the given index (`ObjectStreamNumbers`). If not, the holder counts as not in place. If the holder is not placed in this section at all, the bytes from the section onward are unproven, so I keep `unprovenFrom = at` and clamp every result to it. For encrypted documents the object stream contents are ciphered, so I skip that check, just as deflate checking is skipped.

`ObjectBodyHolds` currently reads an object up to three times: `CopyBytes` for the head, `DeflateStripDecodes` over the stream, and `HoldsWord` for "endobj". With many objects per section that gets slow. I'll make it a single `ForEachPiece` pass. The head grows until `StreamDictionary` reports where data starts, or until it reaches 4096 bytes. At that point an `Inflater` is created, and it is first fed whatever head bytes already passed after the data start. That is only correct because the head holds every byte of the earlier pieces, since the head limit is checked before it fills. The "endobj" search keeps a window of the last word-length-minus-one bytes, so a split word is still found. The pass stops on an inflate fault, or once "endobj" is seen and inflation is no longer open. It succeeds only if "endobj" was found and the inflater, if any, ended cleanly. `Deflated` replaces the inline /Filter parsing, and the TIFF strip header is no longer needed.

For the fallback I add `XrefStreamBefore`. It finds the last "/XRef" before startxref within `kTableReach`, then the last " obj" before that, then steps back over two runs of digits to the header. Its result is only used when no table was found. If a cross-reference stream uses packing the reader cannot decode, proven stays 0. In that case I check `PackedBeyondReading` and keep `proven = marker` but leave `whole` false, so the size stands without being vouched for.

Tests should cover several cases. An intact xref-stream PDF should come out whole. One with an overwritten object in the middle should be proven only to the last good object before it. An object stream whose index lists the wrong number should fail. An encrypted stream document should still pass. A chain of a stream with /Prev to a table, including a /Prev loop, should be handled. A wrong startxref with a stream before it should be found by the fallback. An undecodable stream should give `proven == marker` with `whole` false. An "endobj" split across reader pieces should still be found.